The tube cells are being drawn by a single grid instead of one panel widget per cell, so a widget lookup no longer tells a click which cell or tube frame it hit. Clicks and the tests need a way to map a point of the picture to its tube and column, or to a tube frame. When tubes or cells overlap, the answer must match what is drawn on top.

The layout helpers already give each tube's size through TubeRect and each cell's rectangle within its tube through CellRect. They also map a tube and column to a cell index with CellIndexAt. What is missing is the reverse direction, from a pixel to a place. Tubes can be dragged, so their positions are not fixed. I take the current top-left corners as an array of Points, indexed by tube minus one, rather than assuming the static layout. The hit test is a pure function, so it can be tested without Qt.

Overlaps decide the loop order. A later tube is drawn over an earlier one, so I scan tubes from kTubes down to 1 and return the first tube whose rectangle holds the point. Within that tube, neighbouring cells share a pixel column, and the next cell wins it, so columns are scanned from the highest down. A point inside the tube that is in no cell is the frame, reported as column -1, and a point outside every tube returns tube 0. All bounds are half-open: right and bottom edges are exclusive. A test should pin down the tube overlap, the shared pixel column, a frame hit and an empty hit.